The History window's Control Chart tab shows the chart only as the text table that `nivra-cli qa` prints. Operators want the control chart drawn as a plot above that table, so they can spot trends and out-of-limit runs at a glance rather than reading numbers row by row.

Today HistoryBrowser::chartText filters runs by counter and kind, builds a report, and returns only the table text from controlChartText(*report.chart, report.withoutTime). The ControlChart it draws from is thrown away, so the dialog has nothing it could plot. I don't want a second call that repeats the filtering and report building. Instead I'll give chartText an optional out-parameter, a pointer to std::optional<ControlChart> that defaults to null. That leaves existing callers such as the CLI path unchanged. I reset it at entry and fill it only on success, so any failure (no reference runs, a storage error) leaves it empty and the plot shows nothing.

In HistoryDlg the plot goes in a vertical QSplitter above the text. The splitter can't collapse either side, and fillChart passes the chart and a title built from the combo texts. The test should check that the plot holds a chart with the expected point count, and it should save a picture of the window.